The file picker's details view writes file sizes and modification dates in the system's language and number style, such as "5.30 KiB" and "15 Dec 2026 17:06:29", even when the program runs in another language like Indonesian. The headers, buttons and tooltips are already translated, so these columns stand out. Sizes and dates should follow the program's language instead, for example "5,30 KiB" and a short local date. Folders should keep showing no size, and the name and type columns should stay as they are.

The picker builds a QFileDialog in Detail view and sets its file mode, accept mode, name filter and start folder. The view's cells come straight from the dialog's internal QFileSystemModel. That model formats the Size and Date Modified columns itself, following the system's locale rather than the program's default QLocale. The translation setup therefore never reaches them, and an Indonesian session still shows English dates and a decimal point in sizes.

QFileDialog::setProxyModel gives me a hook between the file model and the view. I can add a small QIdentityProxyModel that overrides data() for DisplayRole only. For column 1 it returns QLocale().formattedDataSize of the file's size. For column 3 it returns QLocale().toString of lastModified in ShortFormat. Every other column and role passes through untouched, so sorting, icons and names keep working. I get the size and date by mapping the index to the source and asking the QFileSystemModel directly, which avoids parsing the model's own strings. Folders must return an empty string in the size column, just as the toolkit leaves it blank. I also have to check that the source model really is a QFileSystemModel before casting, and fall through to the default otherwise. A default-constructed QLocale follows whatever language the program has set.

The test helpers that find a row should map through the proxy when the view's model is one. The Indonesian test should write a file of known size and modification time into a folder the dialog has not read yet. It should then check for "5,30 KiB" and "04/03/25 09.05", and for an empty size cell on a subfolder.